A score report casts its ranking type straight to an int, both for the "rankingtype" number it sends and when it records the member's best. The sent number should be the documented wire number, and recording a best should not depend on converting a number back into a type.

Today ScoreReports::Report fills "rankingtype" with static_cast<int>(type). It then passes that same int to TeamRoster::RecordBest, which turns it back into a type with ToRankingType and does nothing when the number maps to no type. The roster's own comment says this number is meant to be RankingNumber. The enum's underlying values are probably not guaranteed to match those wire numbers. So the server can receive a number that differs from RankingNumber(type), and a best can be dropped or filed under the wrong ranking.

I'll send RankingNumber(type) and change RecordBest to take a RankingType directly. That removes the round trip and the "no type" case. RecordBest then only returns early for an unknown member. Its declaration and comment in the roster header change with it, and any other caller of RecordBest still needs a look. A test should check two things for each ranking type: the request carries RankingNumber(type), and after a successful send the matching best field is set. It should also check that a failed send records nothing.